The OSCAR client's login-phase and service-phase frame handlers carry two identical copies of the same logic. Both parse a signoff frame's TLVs the same way. Both also ignore non-DATA frames, decode the SNAC, and fail with a protocol error when decoding fails. Because the copies have to be kept in step by hand, a fix made to one can easily be missed in the other. The two handlers should share that frame handling so that login and online sessions treat signoff and malformed DATA frames the same way, and their behaviour should not change.

At present `OnLoginFrame` and `OnServiceFrame` each deal with a signoff frame by building a `ByteReader` over the payload and calling `ReadTlvRest`. `OnLoginFrame` takes the error code from the TLVs and fails with `LoginErrorResult`, or with `ACC_E_SERVER_CLOSED` when there is no code. `OnServiceFrame` uses the error code only when `phase_` is not `Online`, and otherwise maps the reason tag through `SignoffResult`. After the signoff branch, both handlers do the same four steps: return on any channel other than `kData`, call `DecodeSnac`, call `Fail(ACC_E_PROTOCOL_ERROR)` on a decode failure, and then dispatch to their own SNAC handler. Only that last dispatch step differs between them.

I plan to split out the two shared parts. Reading the signoff TLVs becomes a free helper in the anonymous-namespace area next to `TypingEvent` and `InsertAt`, because it needs no client state. The DATA/decode step becomes a private member, `DataSnac`, because it has to call `Fail`. It returns false both when the frame is not DATA and when decoding fails. The callers don't need to tell those two cases apart: in both they simply don't dispatch, and the failure has already been reported. I'm keeping each signoff policy in its own handler. The login and service paths really do interpret the codes differently (the `phase_` check and the fallback result), so merging that logic would blur a real difference. I'm also not adding a callback parameter for the dispatch step. Returning a bool keeps each call site down to two lines and keeps the SNAC handlers easy to find.

Behaviour has to stay the same. Non-DATA, non-signoff frames are still ignored silently. A decode failure still calls `Fail(ACC_E_PROTOCOL_ERROR)` exactly once and still skips dispatch. The order of checks stays the same too: signoff first, then the DATA check. The declaration of `DataSnac` goes in the header next to `Fail`, with a comment saying that a decode failure ends the sign-on.

Tests should cover both handlers. A signoff carrying an error code during login should give `LoginErrorResult`, and a signoff without one should give `ACC_E_SERVER_CLOSED`. A service signoff while online should map the reason tag. A truncated DATA payload should fail with `ACC_E_PROTOCOL_ERROR` in both phases and should not reach `OnLoginSnac` or `OnServiceSnac`. A frame on some other channel should have no effect.